The app is gaining three abilities behind its platform layer: giving an already drawn picture new colours when the palette changes, without drawing it again; setting the text colour of a control; and knowing a window's client width inside its frame. The test doubles for surfaces, controls and windows cannot do any of this yet. They must, so that tests keep building and can check palette switches, text colours and layout that depends on the frame.

The fakes implement the platform interfaces so tests can run headless. RecordingSurface keeps a list of draw calls plus a background colour. FakeControl stores its back colour but has no notion of a fore colour. FakeWindow treats its outer and client rectangles as one. The interfaces now declare a pure virtual picture recolour on Surface, a fore-colour setter on Control and a client width on Window, so every fake has to override them or nothing compiles.

For the recording surface I map only backColour through platform::Mapped and leave the recorded calls alone. The recording holds what the code asked to draw, not pixels, and rewriting past calls would blur tests that assert on exactly those calls. I say this in a comment next to the override. FakeControl gets a public foreColour, starting at 0 like backColour, so a test can read what the code set. For FakeWindow I add a public frame in twips, left and right together, defaulting to 0. clientWidth returns width_ minus frame, so existing tests still see outer equal to client, and a test that wants a frame just sets the field. I update the class comment to match.

Tests should check that recolouring moves the background to its mapped colour and leaves a colour with no entry in the map unchanged. They should check that a control's fore colour is what was set. They should also check, with a nonzero frame, that layout uses the client width and not the outer width. The checking surface in the invariants helper needs its own override too, probably counting calls like its other methods.